The conditional dispersion solver gives wrong answers, or trips an assertion in debug builds, on menu instances whose distance files contain negative cells. Those files are allowed to have negative values, and the solver should then pick the same sites as a brute-force search. Today a site whose distance to the chosen or fixed sites is negative gets treated as already taken or stops being updated, so the greedy completion goes wrong. Negative distances should be handled like any other value, with no change in behaviour for instances whose distances are all non-negative.

`solve_conditional` keeps a `gap` vector with each site's distance to the nearest fixed site, and `farthest_completion` repeatedly takes the site with the largest gap. Taken sites are marked with -1, and several checks assume a real gap is never negative. In `solve_conditional` the inner loop only updates `gap[i]` while it is `>= 0`. `farthest_completion` asserts `gap[far] >= 0` and only lowers gaps that are `> 0`. For menu instances `instance.distance` can return negative values. When that happens a site's gap goes negative and looks taken. Its minimum over later fixed sites is never finished, it is skipped in later updates, and the assertion can fire even though the site is a valid candidate. The `> 0` test also skips sites whose gap is exactly zero. That is harmless while distances are non-negative, but wrong once a later distance could be lower than zero.

The sentinel has to sit outside every value a distance can take. -infinity fits. It is below any finite distance, so `std::max_element` never picks a taken site while an untaken one remains. It also needs no separate taken flag, and the tie rule of taking the lowest position is unaffected. I'll name it `kTaken` beside `kInfinity`, and every test becomes an equality check against it (`!= kTaken`) instead of a sign test. A second vector of booleans would also work, but it doubles the bookkeeping for no gain. Comparing against -1 exactly would still collide with a real distance of -1.

Edge cases: taken sites still never change, because the update skips them. Untaken sites now always take the minimum, including at zero or below. The comments on `farthest_completion` and on `gap` in `solve_conditional` need updating to name the new sentinel. I'm assuming distances themselves are never -infinity. That seems likely for menu cells, but it is worth confirming.

The fixed-sites test for menu instances should cover this. Every third trial (`trial % 3 == 1`) should fill cells from a signed range, say -140 to 140, and the result must still match brute force under the menu objective. The existing whole-number and fractional trials keep checking that non-negative instances behave as before.